The scheduler treats whatever user an Authorization header claims as the request's user, even where nothing checked it. On open locations the access log then names that user. Only a user name that was actually verified should be kept and logged. Local administrators on this host also need to authenticate with the root certificate, and group rules need to know which passwd.md5 group matched.

Today decode_auth fills con->username and con->password from Basic and Digest headers, cutting each at 32 characters. Nothing clears the name afterwards, so a request for an open file carries the claimed user into the access log. I want decode_auth to stay a plain parser, and I'll document that it now also reads "Local <text>" from a peer on this host. Its comment will say that nothing is verified there. IsAuthorized is the place that keeps the name, and only once it has checked it. With BaseConfig now opening Location "/" to everyone, the StaticFiles test should expect "-" in the log for every Basic credential, including the colon, no-colon and over-32-character cases.

For Digest and BasicDigest, the passwd.md5 entry that verifies the user also carries a group. Group requirements should use that group, not look the user up again. I'll keep it in a new client_t member beside username. It stays empty for other schemes and must be cleared in start_request with the other per-request fields. OPTIONS will now go through IsAuthorized first, so it gets the same challenge. Tests should pin that down, and also pin that RootAuthorization's Local header is accepted for /admin/conf.